The window has no way to set the coverage thresholds the figures look for, or to name a file of words the learners already know (names, course words) that should count as covered. Both should be settable in the option area, reach the Results view and the export, and be checked before a run starts. The new row must not push the window's least size beyond 720x480, which is an 800x600 screen with a panel and a title bar. Separately, the "More than 64 files selected" message should tell users how to get round the limit.

Today `createcontrols` builds the option boxes, the text-encoding combo and `Utf8_results`. `placecontrols` stacks the command row and the options into `arealayout`, which lives inside `OptionScroll`. In the constructor the window widens its size to fit the options and bounds it to the screen's available geometry. It then resizes to that size expanded to `minimumSizeHint()`. Nothing caps how tall that hint can grow. `message` passes the engine's text through `tavix::messagetext` to `askuser` and adds nothing.

For the figures I add two line edits. One holds the thresholds and defaults to "95,98". Its width is held to roughly what "90,95,98,99.5" needs, so it does not stretch. The other holds the known-words file, with a clear button, a "none" placeholder and a "Choose..." button. The button's slot opens a file dialog. That dialog needs its own entry in the `FileDialog` enum and its own remembered folder, so `dialogfolders_` grows to five. The labels get mnemonics and are set as buddies. The whole row goes into `arealayout` below the options, so it scrolls with them. That keeps it out of the results area and lets the scroll area absorb it in a short window.

That extra row is the catch. The scroll area's minimum height probably follows its contents, so the window's `minimumSizeHint` grows with every row. I want the least height held to `kLeastHeight`, 480. I can't simply call `setMinimumSize` on the window, because the layout's minimum would still win. Instead, after the width is settled, I take the window's `minimumSizeHint`. If it is taller than `kLeastHeight` by some amount, I lower `OptionScroll`'s minimum height by that amount, clamped at zero. Below that height the options scroll instead of forcing the window taller. Both the central widget's layout and the window's layout then have to be activated again, or the final `resize(size.expandedTo(minimumSizeHint()))` would still read the stale, taller hint. If the scroll area alone cannot give up enough height, the clamp stops there and the window stays above 480. That is better than a negative minimum.

The run side lives in another file. `Process_filesClick` parses the thresholds and stops with a message and focus on the field when they are not numbers above 0 and at most 100. It also checks that the known-words file can be read. `showresults` reads the known words with the run's character table and encoding, then hands them to `ResultsView` along with the thresholds. `setrunning` disables the new controls during a run, like `Text_encoding`.

For the file-limit message, the hint belongs to the window, because BatchFiles is this window's checkbox. The engine text may be shared by other screens, so I match the prefix "More than 64 files selected" with `rfind(..., 0) == 0` and append a paragraph that points to BatchFiles. Every other message goes through unchanged. The lambda now captures the already built `QString`.

A test should set the thresholds to "90,97.5" and point known words at a small file. It should then check that the view's options carry both values, with the words in sorted order, and that the JSON export records "90,97.5". Thresholds of "95,abc" and "0", and a missing known-words file, should each produce exactly one question containing the expected wording. In those cases no progress lines should appear, so no run started. A check that the window's least height is at most 480 would pin down the sizing too.